The font handling lives on the main window class as static members: installing the two font files, asking whether they are installed, and the program title and "font missing" message texts. Any code that only needs the fonts has to pull in the whole main window header. The dialog tests and the benchmark helper are examples. The fonts should be their own small piece that any window or test can use without depending on the main window. The test for the start-up, close and font paths must keep checking the same behaviour through it.

At present this test file reaches the fonts through the main window class. In init() it calls BASE::fontsInstalled() and BASE::FONT_INSTALL(zeb::programFolder()). It asserts on BASE::fontsInstalled() after start-up, after a refused start, after a beep and after the confirmed close. In the missing-font case it compares the message box caption and text against BASE::kProgramTitle and BASE::kFontMissing. All of these are static members on ZebEditor610_USB_BASE. That ties every font check to the main window header, even where nothing else about the window is involved.

I am moving font installation and its constants out into a header of their own, EditorFonts.h, in the zeb namespace. The functions are zeb::installFonts(folder) and zeb::fontsInstalled(), and the texts are zeb::kProgramTitle and zeb::kFontMissing. I am not leaving forwarding statics on the main window, because then there would be two names for the same state. The header comment for the old FONT_INSTALL says a file that cannot be added gives the font message and ends the process, and that the first font is removed again when the second fails. That behaviour has to carry over unchanged. This test already exercises it through runEnding with a folder missing one or both files.

This test file also still includes ZebEditor610_USB_BASE.h, because it drives the window itself. It just needs EditorFonts.h alongside, and every BASE:: font reference becomes zeb::. The assertions keep their meaning. Fonts are installed after a successful Form_Load. They are not installed after the start-up refusal or the missing-wrapper ending. They are removed after the confirmed close, which is SYS_END's job, and the families zeb::kFixedFace and zeb::kBoldFace are not loaded afterwards. The caption for the board warning stays the literal " ご注意 ", which differs from the font-missing caption that now comes from zeb::kProgramTitle.

Other callers need the same edit. These are the dialog test's BASE_FONTS helper, which can then drop the main window include, the benchmark's start_editor, and the smoke test. The main window's own source includes EditorFonts.h and no longer needs QFontDatabase. SYS_END stays on the window class, so its use of the font removal has to go through the new functions. I will check that nothing else still calls FONT_INSTALL or uses the moved constants through the class.

For tests, I want init() to keep installing fonts only when zeb::fontsInstalled() is false. That way repeated cases do not double-add. The missing-file case should still compare caption and message against the moved constants, so a change to either text cannot slip by. It should also check that neither family is left loaded when only one file was present.